Records that sit inside a Frame are placed as if the frame were not there. A grid or other record outside the frame that grows can push a frame's child down on its own, and a child can take its place from records beside it that are outside the frame. When a row starts a new page, the frame's children can be left behind because they were never counted as part of the frame's row. Children should be placed only from their frame and what that frame holds, and they should always travel with their frame, including onto a new page.

Right now `RecordPlaces::reset` groups records into rows. A record joins the earliest open row whose lead stands `Beside` it and levels with it, and a row closes once the records pass its lead's box. Placement then uses `latestBeside`, `latestGridAbove` and `lowestBound`, and these scan every earlier record by relation and flow. Nothing in any of them knows about frames. A child of a Frame can therefore be levelled against a record outside the frame, pushed down by a drawn grid that only sits above it on the page, or put in a different row from its frame.

The fix is to work out, once per reset, which frame holds each record. I will store this in `m_holder`, filled before the row loop. A record's holder is the latest earlier item whose TypeName is "Frame", whose box bottom lies below the record's top, and whose horizontal span [Across, AcrossEnd) contains the record's Across. Scanning backwards means the innermost frame wins when frames nest. I don't check the frame's top against the record's. That leans on items being ordered by top, which I still need to confirm, and `m_items` must already be set when this runs.

For rows, a held record simply copies its frame's lead and is added to that lead's members. It never enters `open`, so it can't become a lead and split the frame's group. The frame comes earlier than the child, so its lead is already set. This keeps the row's members complete, which is what starting a new page together depends on.

For placement I add a predicate, `sharesFrame(i, j)`. When j has no frame it allows everything, so records outside frames behave exactly as before. Otherwise it walks up i's holder chain looking for j's frame. That lets records in nested frames inside the same frame count, and it rejects anything outside. I apply it in `latestBeside`, `latestGridAbove` and `lowestBound`. The frame itself isn't its own holder, so it fails this test. `latestBeside` therefore falls back to the holding frame when that frame has begun, and a child with no begun sibling beside it is placed from its frame.

I considered an alternative. The relation checks could be left alone and children placed by a fixed offset from their frame afterwards. But a grid inside the frame still has to push its siblings down. Filtering the existing scans keeps that flow working within the frame, and it lets the frame's own growth come from outside records as it does today.

Edge cases: a record whose Across equals the frame's AcrossEnd is not held. A record whose top is at or below the frame's box bottom is not held. A frame that is a child of another frame gets its holder like any other record, and its own children get it as their frame. Tests should cover several cases. A grid outside a frame that grows must not move the frame's children except through the frame. A child beside an outside record must not be levelled against it. When a row with a frame breaks to a new page, its children must move with it. Nested frames should place the inner frame's children from the inner frame. The header comment already describes the new row rule.